The menus on screen drift away from the menu model. An item that gets its first child after the menus are built, such as the registered tags read later, stays a plain entry instead of becoming a submenu. A submenu's opening handler can change the items below it, but the menu shown may not reflect that. The whole tree is pushed to Qt again after every command. F1 in a dialog does not open that dialog's help topic. I want the menu bar and the context menu to always match the model, and F1 to bring up the right help from any dialog.

Right now `SyncChildren` builds a menu anew only when the list of child pointers changes. Whether a child is drawn as a submenu (`Count() > 0 || OnPopup`) is decided once, at build time. A child that gains its first item later keeps the same pointer in the list, so nothing is rebuilt and it stays a plain action with a `triggered` connection. The menu bar root has its own copy of the same build loop, and that copy always makes submenus. On a rebuild only the direct children's bindings are erased. Grandchildren's entries stay in `bindings_`, and the old submenus are probably left alive. The `aboutToShow` lambda only calls `MenuPopup`, so what the handler changes reaches the screen only if some other sync happens to run. `UpdateAction` sets text, shortcut, tip, enabled, checked and visible every time, even though most of the tree does not change between commands.

My plan is to store more in `Binding`. Each child gets a pair of the pointer and whether it was drawn as a submenu. The binding also keeps the caption, shortcut, hint and flags last applied, plus a `shown` flag so the first sync applies everything. "Same structure" then means the same pointers and the same submenu-ness. For the root I pass a null menu, which always counts as a submenu. The build itself moves into `BuildChildren`, which fills either a `QMenu` or the menu bar, so the root's duplicate loop goes away. `Unbind` walks what was rendered, not what the model holds now, and erases bindings recursively. It also `deleteLater`s the submenus, because the menu being torn down may be the one whose `aboutToShow` led here. `aboutToShow` now runs `MenuPopup` and then `SyncItem` on that child. `UpdateAction` touches only the properties that differ. Checkable stays sticky from the first check on, so the mark's space doesn't jump.

One trap is that `SyncItem` on children can insert into `bindings_` and move the parent's `Binding` while I hold a reference to it. So I copy the child pointers into a local vector before recursing. The context menu has the same problem. After `exec`, the model may have changed under it, so the cleanup has to move the rendered binding out, erase it and unbind from that, rather than walk `popup`'s current children.

For F1 I'll install an application-wide event filter owned by the main window. It ignores the main window itself, where the menu item's F1 shortcut applies, and `HelpWindow`, which uses the key itself. In any other window it accepts the `ShortcutOverride` so the main window's shortcut doesn't take the key, and handles the key press instead. If the window has a visible, enabled `HelpBtn1` button, the filter clicks it. Otherwise it opens the help through the `TazelHelp1` menu item. Both run through a zero timer, so the help opens after the key event and in a window that the dialog's modality lets through.

Smaller pieces come along with this. The message box honours a caption and gains Abort, Retry and Ignore. Abort, like All, gets a hidden Cancel button so that Escape and the close box aren't read as a real answer. Grep gets the document folder. The editor gets a completion callback. `Start` enables recovery with a folder taken from the environment and a tick timer at `TDocumentRecovery::kTickMs`. A palette change after start calls `DesktopColorsChanged`, and `DesktopIsDark` compares the lightness of the palette's text and window colours. Font families come from a shared helper, and `EditorFontFamily` reports the resolved family.

Tests should walk the whole rendered menu bar and the open context menu against the model. That means the same count and order, and each child's caption, shortcut, tip, enabled, checked and visible state matching. A submenu should exist exactly where the model has children or `OnPopup`. The walk should run with tags, shortcuts and recent files in the settings. It should also run again after those settings change, to catch an item that later gains children.